The reduced-scale renderer defines its own adapter for reading the scan grid as rows of words, and the code that builds the result layers keeps a near-identical copy. The two copies of this row-reading adapter should become one, offered by the result layers, so that building the scan pyramid and drawing it small read the grid the same way.

Right now renderReduced wraps layers.scan() in a local ScanRows object on every call. It then hands that object, together with layers.scanPyramid(), to LevelRows. ScanRows does nothing except call VirtualVram::word for each word of a row. The result-layers source has its own GridRows in an anonymous namespace that does exactly the same thing, and it builds m_scanPyramid from a temporary GridRows. I want a single adapter.

I move GridRows into the result-layers header. ResultLayers will own one instance, bound to m_scan, and expose it through scanRows(). The pyramid build and renderReduced then both read the scan through that object, and the renderer's copy goes away.

The member has to be declared after m_scan so the reference it holds is bound to an already-constructed grid. It also only holds a reference, so copying or moving a ResultLayers needs checking: a copied adapter would still point at the old m_scan.

Tests of reduced rendering should give unchanged pixels at every zoom level.